The store that the player, the frame recorder, the scene builder and the view all share is still called a sample store. It now holds more than loaded samples: it is the per-frame data every consumer reads while a macro plays or a movie exports. Because of the old name, readers think it only deals with `$!LOADSAMPLE` data, and new per-frame state feels out of place there. Rename the concept everywhere it is constructed or passed, including the movie-export allocation test. Behaviour stays exactly the same, and the tests keep passing unchanged in meaning.

The test file builds a `zorhost::SampleStore` in `exportInProcess` and hands the same instance to three things. It goes into the `FrameRecorder` constructor with the null log, sheet and frames outputs. It goes into the `CapturingSink`, which keeps a const reference and passes it to `zorhost::currentScene` on every `addFrame`. It goes into the `MacroPlayer` that plays the movie commands. The program entry code and `MainWindow` wire the same store the same way. Once the header is renamed to `player/FrameDataStore.h` and the type to `FrameDataStore`, every one of these places has to follow, or the build breaks.

I am doing a straight rename, not adding a type alias that keeps `SampleStore` alive. An alias would leave two names for one concept, which is exactly the confusion the rename is meant to remove. In this file that means three things. I swap the include, keeping the include list alphabetical, so it now comes before `FrameRecorder.h`. I change the `CapturingSink` constructor parameter and member to `frameData`/`frameData_`. I rename the local variable in `exportInProcess`. Matching variable names to the type keeps the code readable, for example `frameData_` in `MainWindow`. The `MacroPlayer`, `FrameRecorder`, `currentScene` and `ViewWidget` signatures probably take the store by reference already. I will rename their parameters and any comments that say "samples" too. The grep should also cover docs and any build lists that name `SampleStore.h`.

Nothing about behaviour should move. The warm-up check at `warmUpFrames`, the allocation counting based on the scene's width times height, and the failure message all stay as they are. The test itself is the regression check. It should still build, play the movie commands, capture scenes and count the large allocations the same way. A grep for `SampleStore` should come back empty afterwards. The `sampleLines` macro text stays, because it is about the `LOADSAMPLE` command and not the store.